Draws that use D3DBLEND_BLENDFACTOR or D3DBLEND_INVBLENDFACTOR come out wrong, because the colour an application sets with D3DRS_BLENDFACTOR never reaches the GL pipeline. Such draws should blend with that colour, as they would on a real Direct3D 9 device.

Device::BuildPipeline copies the blend state into gl::PipelineSetup: the enable, the colour source/dest/op, and the alpha ones (the separate ones only when separate alpha is on). It then moves on to depth test, depth write and depth func. The render state D3DRS_BLENDFACTOR is probably stored when set, since every documented render state is meant to be kept and read back. But the pipeline never hears of it, so the constant blend colour never reaches GL. PipelineSetup is getting a blendFactor field that defaults to 0xFFFFFFFF, and I fill it from rs[D3DRS_BLENDFACTOR] next to the other blend fields. I take it straight from the stored state and do not derive it from the blend functions. The GL side probably turns it into a blend colour and maps BLENDFACTOR/INVBLENDFACTOR to the constant-colour factors, and that still needs checking.

The factor is a single D3DCOLOR for both colour and alpha, so it does not depend on the separate flag. I still have to check that the render-state array's default for D3DRS_BLENDFACTOR is white, matching Direct3D. A test should draw with BLENDFACTOR as the source factor and a non-white factor, then read the A8R8G8B8 target back. It should also check that INVBLENDFACTOR gives the complement.